Looking up a value by kind and name on an object reader costs more than it should in the common case. Most objects hold a single value of each kind, yet every lookup still scans the entries from the end or goes through the hashed index. I'd like those common lookups to be settled cheaply and directly. Results must stay the same: the last value of a name still wins, and objects of any other shape still behave as before.

Today `CDataReader::Find` rejects a kind that is absent from `kinds`, turns a null name into "", and then takes one of two paths. Above `kIndexThreshold` it calls `FindIndexed`; otherwise it scans backwards, comparing the tag first and the text only after that. The loader, though, already walks every section in `ReadObject`. It can cheaply record whether the object has the usual shape: every kind in exactly one section, and at most one section holding several entries. I'll keep that fact in spare high bits of `kinds`, with `kDirect` at bit 31 and the tag of the several-entry section at `kSeveralShift`. For that shape, a kind's entry sits at the count of kinds whose sections rank earlier (`kKindsBefore`, built from `kSectionRank`). If the several-entry section ranks earlier, its extra entries are added to that position. `KindCount` has to ignore the high bits, so the tag count must stay at or below 18.

Files can come in a different section order, so I check that `e->tag == tag` at the computed position and scan if it doesn't match. A match is still correct, because that kind has only one entry. A name mismatch can then return null straight away. The several-entry kind itself always falls back to the scan, because the last entry must win. The fallback goes into a separate noinline `Scan` so that `Find` stays small. Tests should cover the several-entry section both before and after the looked-up kind, a lookup of the several kind, reordered sections, a kind split across two sections, a null name, and an object above the index threshold.